When a backup run finishes, nobody can tell how it went without reading the whole action log. Failures end up as scattered ERROR rows, and nothing counts the files that made it into the archive. What is wanted is a closing summary for each run: files written, failures, whether the run as a whole failed, whether it was stopped, and how long it took. The same summary should be available to the UI after the run. It matters because scheduled, unattended backups need a clear pass or fail.

In the zip job, a failure either goes straight to the log or goes through LogBackupFailed. Failing to create the archive is logged as IDS_CANNOT_CREATE_ARCHIVE in two places: at the end of CreateArchive and when PrepareArchive fails. A writer exception is logged as IDS_ARCHIVE_WRITE_FAILED. AddLocalEntries logs a file it cannot read, but a file it adds successfully leaves no trace. The worker's end-of-run summary can only be as good as what the context tallies. Today the context tallies nothing, so the summary would miss every file and misjudge the outcome.

My plan is for every failure that ends the run to go through LogRunFailure. That covers both archive-creation paths and the writer exception, so the tally records that the run failed and not just one file. A per-file failure stays with LogBackupFailed. After each successful AddFileFromPath I call NoteFileWritten with writer.LastSourceSize(). I clamp the size to zero with std::max, because it can apparently be negative. The code below already treats that value as a possible miss and looks the size up in that case. I'd rather count the file with zero bytes than feed a negative number into the byte total. This needs the algorithm header.

The same change has to reach the other places that log errors: the destinations, FTP connect, the remote and local walks, verify mismatches, and the worker's catch blocks. Otherwise the report undercounts. Tests should check that a zip with one unreadable file reports one failure and the rest as written. They should also check that an archive that cannot be created marks the whole run as failed. Finally, the bytes for a written file should never go negative.